Both list widgets, the plain list and the check list, carry their own row-text readers that repeat each other. Callers also lack a simple way to read every row's checked state from a check list at once. I want the duplicate readers gone and that all-rows read made available, so the platform widgets stay lean.

At present ListBox and CheckListBox each define an ItemText(row) that looks up item(row) and returns its text, or an empty QString when the row is missing. The two bodies are the same, and QListWidget already gives item(row)->text(). I think the helpers are dead weight, but any remaining callers of ItemText still need checking and moving to item(row) or similar. They must keep the null check, because item() returns null outside the list. Beside this, CheckListBox only offers Checked(row), one row at a time. So a caller who wants every check has to loop over Count() itself.

I'm adding CheckedRows(), which returns a std::vector<bool> in row order. It is built on Checked() so that it keeps the same meaning for each row, and the header needs <vector>. An empty list gives an empty vector. A test should fill a list with mixed checks and then compare CheckedRows() against the per-row Checked() results, including after a SetChecked call and after Clear().